The widget tests never cover a script deleting an object while a widget is still animating it. Two cases are missing. One is the inventory's flying object being removed mid-flight. The other is the hidden-object collector's object being deleted while it fades.

Both are real game situations. A widget that keeps a dangling pointer crashes or misbehaves only in play, so I want tests that pin the expected outcome.

If the flying object vanishes, the item still lands and its callback runs once. A later flight whose item is deleted never lands. If the fading object is deleted, its effect is still cleaned up.

The message-sending helpers are also copied across several fixtures and should be shared.

Today the inventory, tasks and collector fixtures each build their own nG_MsgString, nG_MsgBool or nG_MsgThreeStrings records to send on the bus. Some do it through private helpers and some inline. The inventory test that deletes an item mid-flight only checks that the flying object ends up under storage and that no probe fires. It never removes the flying object itself. The collector's fade test has four cases and no case where the object is destroyed during the fade. So neither widget is tested against a script yanking its object away. Whether the production code holds handles or raw pointers there still needs a look, and it probably needs adjusting if it keeps raw pointers.

I'll hoist SendString, SendBool and Send3 into WidgetFixture and have the inventory, tasks and collector tests use them. That removes the duplicates and lets the new cases stay short. In the collector, "partsys" is registered once in SetUp and then unregistered inside the loop for the unregistered case. A fifth case after that one would inherit the missing factory. So instead each case registers either a small MakeEffect factory or nullptr, and TearDown keeps clearing it.

The inventory test should pin several things. After the flying object is deleted, the gem still lands and the probe records "ng_invobj_gem:landed;" exactly once. A fresh object with the same name can then fly again. Deleting the item mid-flight sends that object to storage, and the second callback ("again") never runs, so the probe string stays unchanged. The collector case deletes the vase right after the effect appears. It then expects the handle to be dead after the 14 steps. After the remaining 2 steps (1.5 s in all), the effect child must be gone just as in the normal cases.